The Schelling saw export does not work. Choosing the Schelling entry (the first filter) in the machine export does nothing, and the automatic order export only reports that the Schelling saw is not available. Users need the saw file written in both places, so the saw can be fed straight from the program.

In RunMachineExport, the switch on the dialog's FilterIndex handles entry 2 (Sykaplan), 3 (Giben), 4 (PTX) and others, but entry 1 falls through, so the Schelling choice writes nothing. In RunOrderExport the automatic branch calls ReportNotAvailable("Schelling-Säge"). The existing test shows that this path raises OrderErrorFlag. The fix is a single Schelling writer in its own export unit, called from both places: in the machine export as case 1 with the chosen file and the automatic flag, and in the order export with dialog.FileName, automatic set to true. A shared routine keeps the two callers consistent instead of each building the format.

The file name in the order path has already been adjusted to the order name when there is one. The writer probably picks its own extension, since the test expects liste.SCH. The test in ListExportTest then checks that liste.SCH exists after an automatic export. It also keeps pinning that the unanswered dialog leaves ExportStatus unset, writes no CSV and makes no bookings. The manual order branch should still be looked at.